A journal entry records which method slot and method name a titration used. It does not record the mode codes that the method in that slot would send on upload. Without them, nobody looking at the journal later can tell how the instrument was set up for that run.

Each entry should keep those codes when it is recorded. A slot that has no method file should simply leave them at zero.

Today entryOf fills in methodSlot and methodName from the MethodFolder and leaves the entry's mode codes untouched. To fill them in, I load the slot's method with IniFileLoadPreview and derive the twelve groups through a helper on ModeCode. The helper skips any group whose store throws MethodError, so one unset group does not throw away the rest. I check QFileInfo::exists on slotFile first, so an empty slot is not treated as an error. The codes then stay at their zero defaults, both in that case and when the load fails.

While I'm here, entryOf calls a free osUser(). I'm making that a static JournalRecorder::osUser and calling it qualified. It reads $USER and falls back to getpwuid(getuid()).

The codec and the entry dialog also need to write and show the codes. A test should save a method to slot 7 and run a titration. It should then check that the journal entry's modeCodes equal ModeCode::allOf of that method, including a specific digit that comes from the predosage volume.